The layer strip's dot pattern draws slowly when the dots are single pixels, because every dot is filled as its own small rectangle. Graphs with many layers take too long to paint. Single-pixel dots should draw much faster and look the same, and larger dots should stay as they are.

In fillLayerPattern, when the pattern has dots, the code sets the brush to the pen colour, clears the pen, and calls drawRects on the whole dots vector. Filling rectangles this way is costly when each one covers one pixel, and a pattern produces a great many of them. The same kind of cost is behind the marker stamps elsewhere in the painter. I could pre-render the pattern as a tile image. But a cosmetic one-pixel pen with drawPoints is simpler and works on any device, vector devices included.

I judge the whole vector by dots.front().width() <= 1, which assumes every dot in one pattern has the same size. That holds only if the pattern builds them uniformly, so I need to check it. Each point is the floor of the rect's left and top, so it lands on the pixel the rect covered. The new pen keeps only the old pen's colour; it has width one, the cosmetic flag, and default settings for everything else. A test should paint a band with one-pixel dots and compare the pixels to the rectangle output. It should also confirm that wider dots still go through drawRects.